Asking a single-basis swap for its par rate or spread when every leg 2 coupon still to be paid has notional 0 gives a meaningless 0/0 figure. The same happens for the other swaps. Instead it should raise a clear ValueError, and the method docs should say so.

Right now par_on_curves for PySingleBasisSwap checks only one thing about leg 2 before pricing. It passes last_payment(s.swap.leg2) to check_left_to_price, which fails when that last payment falls before the discount curve's first date. It never checks notionals. If every remaining coupon has notional 0, the swap is worth 0 at any spread, and the par formula divides 0 by 0. The caller gets that garbage back instead of an error.

A date alone can't answer the notional question, so I'll pass the leg's periods (s.swap.leg2.periods) to check_left_to_price. From those it can find the last payment and also whether any period left to price has a nonzero notional. The core function grows to take the last payment, a notional-left flag and today. The past-date error keeps precedence, and a missing last payment still passes. The other swap bindings make the same move, with the ZCS passing its single period as a one-element span. The docstring for rate gains the new ValueError case. Tests should cover an all-zero-notional leg raising, a leg with some nonzero notionals still pricing, and the old past-date message still winning when both conditions hold.